Interactive login hangs silently on machines that have no desktop browser, such as headless hosts or SSH sessions. The browser opener fails, gets killed, or cannot start at all, and the user sees nothing until the login times out. When the opener cannot show the sign-in address, the tool should print it on standard error so the user can open it by hand. When the opener works, or is still running, nothing extra should be printed. The opener must never write to standard output, because that stream carries the tool's data.

Login currently starts the browser from inside the login code with its own spawn and socket plumbing (spawn.h, environ, poll, raw sockets). Nothing there is testable through a stub, and as far as I can tell there is no fallback when the opener fails. A non-zero exit from xdg-open, a kill signal, or a fork/exec failure probably just leaves the user waiting for a callback that never comes. I'm moving the browser and callback-server parts into their own units. LoginInteractive will take an executil::Runner&, so the opener goes through the same runner the rest of the tool uses and tests can replace it with support::RunnerStub.

The core is a function, awaitCallback(server, runner, address, timeout). It starts the opener and waits on the CallbackServer, and it prints "Open this URL in your browser:" and the address on stderr only when the opener has clearly failed. I tie the decision to the opener's outcome and do not print the address every time. Always printing would add noise to the common desktop case, and the test fixes that case at an empty stderr. An opener that is still running when the wait ends counts as not failed. Some openers hand off and linger, and printing while one may still succeed would be premature. Whatever the opener does, the command's out stream must be executil::Stream::Null so it cannot corrupt stdout.

The edge cases worth separating are a clean exit 0, exit 3 (what xdg-open gives without a display), exit 143 with "signal: terminated", and a start failure such as a permission-denied exec. All of them except exit 0 print the address, and a still-running opener does not. When no browser ever hits the callback, the result is an error whose message is exactly "login timed out". Children must also get default signal dispositions even though the tool ignores SIGPIPE, so an opener dies on a closed pipe as it would from a shell. That is covered in the runner's own tests.

Other pieces have to move with this. SHA256 now reports failure as a Result and no longer returns an empty digest, so codeChallenge returns Result<std::string> and passes the error up. The existing RFC 7636 appendix B check then needs .value(). The query parser that lived privately in login moves to httpclient::ParseQuery, and authorizeURL uses that. The callbackResult struct leaves the login header for the callback-server header.

The test runs one table over those five cases, each inside InProcess with the stub. It matches the xdg-open command line by a regex that accepts any port and checks the out stream in Inspect. In the browsing case it uses an httplib::Client to fetch the callback path, the way a real browser would. It expects code "c1" in that case and "login timed out" otherwise. It uses a short 400ms timeout for the non-browsing cases so the suite stays quick, and it asserts stderr exactly: the prompt plus the address with a trailing newline, or nothing at all.